A powder refinement cannot refine the phason strain today. The lines of a strained quasicrystal sit away from their ideal positions, and a user fitting a whole pattern can vary the lattice constants, zero shift, profile, background and site fields, but not the strain that causes the shift. I want `phason` (the isotropic strain) and the single elements `phason.IJ` to be refinable from a measured pattern. The refined strain should come back in the model, and peak lists or integrated intensities should reject these names with a clear explanation. Without this, strained samples cannot be fitted properly.

At present refineModel builds its references from options.vary through parameterRefs. It seeds a RefinementState with the model, a, c, zero and shape, builds RefinementReflections from the prepared pattern rows, and runs one levenbergMarquardt fit. No strain enters the state. The reflections are built for the run's fixed strain, so nothing in the fit can move lines through the phason strain. The companion changes add the Phason and PhasonElement quantities, a strain field on RefinementState, and onStrain() on ParameterRef. This file has to connect them.

First, parameterRefs now needs the matrix convention, because the isotropic map for icosahedral systems flips a sign in Steurer's frames. I pass start.parameters.convention. Second, the state needs a starting strain that matches what prepare used: the run's own phasonStrain if it has one, otherwise the model's, otherwise zero. Its size is forced to phasonStrainSize(system), so a zero strain still has the right dimension. Third, the reflections need to know which directions the strain may vary in, so they can follow how lines move under it. For `phason` that direction is the ref's map. For an element it is a unit matrix with 1 at ref.term. I collect these as strainDirections and pass them to the RefinementReflections constructor.

The harder part is the sign. A powder pattern barely distinguishes a strain from its negative, because members of an orbit shift both ways. A single fit from a small or zero start can settle in the wrong basin. I considered seeding with a fixed sign or adding a sign-search parameter. Refitting from the mirrored start is simpler: negate only the strain components of the converged values, run levenbergMarquardt again, and keep whichever chi2 is lower. The second fit only runs when some strain is varied and the first was not cancelled. Iteration counts must keep growing across both fits, so the progress callback adds an offset from the first fit. The reported total is the sum of both runs whichever result is kept, and if the first result is kept, the second run's cancelled flag still carries over.

On output, the refined strain goes into out.model.phasonStrain, but only when strain was varied. That way a run that never touched the strain does not write a zero strain into a model that had none, or overwrite one it had.

For peak lists and integrated intensities, unusedProblem needs a specific message. Those observations do not fix the strain that moves the lines, so the user should be pointed to refining it from a whole pattern. This check sits before the lattice/zero one. Whether onLattice should exclude strain refs elsewhere, for example in the analytic-derivative choice, is handled in the target file, which now treats strained refs as numeric.

Tests should cover several cases. A synthetic pattern computed with a known isotropic strain should refine back to that value when started from zero, including a case where the true sign is negative, to exercise the mirror. Refining a single `phason.IJ` element should work. For an axial system, `phason.33` should be rejected. A peak-list input varying `phason` should fail with the new message. The iteration callback should count monotonically across both fits, and a model without strain that is refined without it should come back with no strain set.